The visibility-graph routines print diagnostic lines straight to stdout with std::printf. These are the "i=…:…" far-edge trace and the "Degree=…" summary. When they are called from a host program, that output goes into the caller's standard output and cannot be redirected or silenced. The diagnostics should go through the project's common diagnostic output path like other library messages do, keeping the same text.

Right now `visit` writes "i=%d:%d\n" whenever `g.printFar` is set and a new edge raises the running maximum slope. `getVGFast` and `getRevVGFast` also each print "Degree=%d\n" after summing `outSets[i].degree`. All three call std::printf directly, which bypasses whatever routing the embedding application has set up. Text printed this way can interleave with or corrupt the caller's own stdout. I want these three sites to use the shared diagnostic printf, `zemba::diag::printf`, which I'll include from "frame/diag.h". That way the decision about where messages go, or whether they appear at all, lives in one place.

I could drop the prints or add another flag, but the `printFar` gate and the degree summary are already useful. Only the destination is the problem. The format strings and arguments stay identical, and the `printFar` condition stays as it is. I should still check that the diag printf accepts varargs like printf does, and whether other std::printf calls elsewhere in the project need the same treatment. A test should capture diagnostic output through the diag layer and check that "Degree=N" matches the returned degreeSum, with nothing written to raw stdout.